The About window opens taller than it should. The game's heights are outer window heights as the window system it was drawn for measured them, including a dialog title bar and border. We apply them directly to the client area instead, so the window shows too much below the upper band of controls. It should show exactly the intended upper band, both at opening and whenever the opener sets the height.

Right now the aboutvantros constructor passes kDesignHeight (3000 twips) straight to SideWindow as the client height. setHeightTwips stores the value in height_, then sets both the client height and the fixed widget height to it, converted with tk::px. But the opener's numbers are outer heights. That window system took a 25-pixel title bar plus a 3-pixel fixed border at top and bottom, 31 pixels in all, off the outer height. So 1845 outer twips leaves 1380 twips, 92 pixels, of client area, which holds the band of controls down to 89 pixels. Treating 3000 as client height makes the window 31 pixels too tall and exposes more than the upper band.

I'll define the frame as a constant, (25 + 2·3) · 15 twips, and subtract it wherever an outer height becomes a client height: once in the constructor and again in setHeightTwips. Subtracting only in the constructor would leave later height changes wrong. I'm not changing tk::px or SideWindow, because other windows probably rely on their current meaning. height_ keeps the outer value, so anything reading it back still sees what the opener set. A request smaller than the frame would give a negative client height, so I clamp at zero with std::max. A test should check that 1845 twips gives 1380 client twips and 92 pixels, and that a tiny height gives zero rather than a negative size.